The recogniser's header hard-codes its tick count as 85. That number is the sheet's row count, which already lives in the sheet layout. If the two copies ever disagree, the recogniser will read a misaligned grid without any warning. The tick count should follow the layout's definition.

TQuorlen declares TickCount as a bare 85. The sheet layout header already defines GridRows as 85, with the comment "ruler rows 0..84", so the same fact is stated twice. The ruler tick count is the number of grid rows on the sheet. A magic number here can silently drift from the layout, and a drifted count would map grid points to the wrong pixels rather than fail loudly. I'll include the layout header and define TickCount as GridRows. The value stays 85, so behaviour should not change, and the constexpr still works because GridRows is a constexpr int.

This header now depends on the project layout header. I need to check that the include path resolves and that nothing in it clashes inside the shared quorlen namespace. The implementation file gets a similar clean-up: named search constants and layout-derived sizes in place of literals. The remaining literals there still need a look. A test should assert that TickCount equals GridRows, and that a reference scan reads the same as before.